In the dialog tests, assertions placed inside the callbacks that handle the next modal dialog can fail without stopping the test properly. A failed check exits the callback before the dialog is accepted, so the modal may stay open and the test may hang or run on with misleading results. Failures should be reported cleanly by the test itself.

Right now the handler passed to OnNextDialog for CMyPropSheet calls QCOMPARE on the CStdlg page's List()->topLevelItemCount() before calling s->accept(). QCOMPARE reports a failure and then returns from the function it sits in, and here that function is the lambda, not the test slot. So a mismatch skips accept(), probably leaves the property sheet modal and blocking, and lets the test body carry on as if nothing had failed. The same pattern exists in the text stamp test's QColorDialog handler and the image stamp test's QMessageBox handler, so I am fixing all three the same way.

The fix is to have each handler record what it observes instead of asserting on it, and always finish with accept(). Here I capture the row count into a local rows, initialised to -1 so a handler that never runs cannot pass by accident. After the click and the QVERIFY on sheet.shown, I QCOMPARE rows against 1 in the test slot itself, where an early return really ends the test. Swallowing failures inside the callbacks would be worse. The test should still pin down one row in the list and the stamp count dropping from 2 to 1.